When the program ends by a session's end, it first checks whether the JACK server still answers. If the server is stopped or stalled, it does not close the JACK clients. Closing the main window has no such check. If the server has stalled, the window's close waits inside libjack to close the sound and the MIDI ports, with no time limit, and the program hangs instead of quitting. Closing the window should end the program with the same care as a session's end: a server that does not answer should never keep the program from exiting.

Today EndSession does the check inline. It refuses hand-offs, and then, if the clients are not already abandoned, are held, and the server fails to answer within EndProbeMs (2000 ms), it calls JackClientsAbandon. Only after that does it cancel loads and dialogs. OrgFrame::OnCloseWindow never reaches this code. Once closing_ is set, it closes the other windows, and the organ, sound and MIDI ports close behind it. Against a stopped server, libjack's unbounded wait holds the GUI thread there.

I'm moving the check into a static OrgApp::LetJackGoUnlessItAnswers and having EndSession call it. The frame lives in a lower layer and shouldn't depend on OrgApp directly, so I'll give OrgAppHooks a new mainWindowCloses hook. OnInit installs it next to the other close wiring. OnCloseWindow calls it only after the load check has let the close go ahead, and before CloseOtherWindows. A close that gets held back must not abandon clients whose program keeps running. A session's end that already abandoned them later closes the window too, and the JackClientsAbandoned guard keeps that second pass from asking the server anything again. The EndProbeMs comment needs widening to cover the window's close, and the header needs to document the new function. Because the hook's default is empty, ReportUnwiredHooks in debug builds will probably flag it if it is left unset.

A test should stop the dummy server and close the main window. It should check that the close returns after roughly the probe bound rather than hanging, and that the clients end up abandoned. It should also check that a close held back by a running load leaves the clients alone.